The all-CPU matrix scaling figure in the benchmark report is a single number built from one lone measurement and one all-processor measurement, each taken once for 3 seconds. It is noisy, and it carries no spread. Every other ratio in the report comes from interleaved turns and is printed with a median and a range. This scaling figure should be measured and reported the same way, so that runs can be compared with each other.

Right now main measures PinnedMatrixRate on the first usable processor for 3.0 seconds, then on all processors for 3.0 seconds. It prints all / (lone × processor count) as a plain "%.3f". One pair of long samples taken back to back cannot separate drift, such as thermal or frequency changes or other load, from a real scaling difference. It also gives no range, unlike the ratios printed through PrintRatio.

I will take nine alternating pairs at 0.5 seconds each, lone first and then all. Each pair gives its own scaling value, so drift hits both sides of that ratio about equally. I fill an InterleavedRatio by hand: the median comes from interleaved::Median, and min and max come from std::min_element and std::max_element, which means adding <algorithm>. Then PrintRatio prints it under the same name, matrix_all_cpus_scaling. I am not reusing the generic interleaved measurement helper, because this ratio needs the processor-count divisor and pinned runs. I should check that PrintRatio's output format is still what the consumers of this report parse. The processor count is cast to double explicitly. On a single-CPU host the ratio should sit near 1, which is a useful check.